Users have no way to say whether the browser driver should be matched automatically to the installed Chrome. Some setups need this turned off, for example a custom Chrome binary with a fixed driver. The setting should be a persisted boolean that defaults to on, is saved and restored with the other settings, and appears in the exported config next to the Chrome binary path.

Right now the settings carry `user_data_dir` and `chrome_binary`, but there is no boolean for driver auto-matching. So the config keys run straight from `chrome_binary` to `selector_uid`. I want a new `driver_auto_match` setting placed right after `chrome_binary`, so the default config key order stays grouped with the browser options. Its default is true, which keeps current behaviour for existing users. It also has to be a watched variable so changes mark the settings dirty. That raises the first term of the watched-vars count from 12 to 13.

In this test file, the round-trip test should set `driver_auto_match` to false on `a` and check that `b` reads back false. False is the non-default value, so a save that silently dropped the field would fail the check. The exported key count rises from 45 - 2 + 28 to 46 - 2 + 28. The serialization itself, and whatever consumes the flag when launching the driver, probably needs a look elsewhere. Config files that lack the key should fall back to true.